The multi-process identifier tests carry their own plumbing that the shared test helpers already provide. Each child process builds and tears down a completed host stack by hand, writes to the parent pipe through a hand-rolled loop, and runs two nearly identical draw loops. The final checks are spread over several separate expectations. This makes the file longer and harder to read than the single-process identifier tests, which have been tightened the same way. I want these tests shorter and built on the same stack helper as the rest of the suite, with the same coverage.

Today the file has its own `CompleteHostStack`, which calls `ZERA_hHostStackCreate` and sets `ZERA_STATUS_COMPLETE` on the handle. `DrawAndReserve` and the waiter lambda in the killed-lock test each use it and destroy the stack with `ZERA_boHostStackDestroy` at the end. `zt::LevelChain` already does this: its constructor creates level 0 and, with the default `complete = true`, marks its levels complete. The parent side of the killed-lock test already uses it. So I drop the local helper and give each child its own `zt::LevelChain`, using `chain[0]` wherever `h0` appeared. The explicit destroy goes away because the chain probably releases its stack when it goes out of scope. I still need to confirm that in the helper's destructor.

In `DrawAndReserve` the small manager comes from `chain.Manager(0, EvIdManagerConfig{16, 3, 0})`, which hands back a pointer. I treat a null `pstLevel` as the set-up failure, so exit code 12 still means "could not set up". The large manager stays a local initialised against `chain[0]` with the all-zero config. The two 16-id loops merge into one 32-iteration loop that picks the small manager for the first 16 and the large one for the rest. The drawn order and the count per round stay the same, and `blocksUsed += 2` stays. The run record becomes a single insert of first block and block count, in the same order the parent decodes after `kMark`. The small manager is still deinitialised explicitly. I still need to check whether `LevelChain` also deinitialises the managers it hands out, so that tearing one down twice is harmless.

`WriteAll` loops over partial writes. The children write to a blocking pipe, and a blocking write to a pipe delivers everything unless a signal interrupts it. The parent is reading at the same time through `ReadAll`, so the write does not stall. A single `write` compared against the full size is enough. The odd case is a signal cutting a write short. These children install no handlers that I know of, and if it did happen the short count now makes `WriteAll` return false and the child exits non-zero. That is a visible failure, not lost data.

The waiter child shrinks to three steps: take one block, report it, free it. Write failure and free failure now share exit code 4 instead of 4 and 5. Chain creation failure no longer has a code of its own (3) and shows up through the later calls instead. The parent only checks that `ExitCode` is 0, so losing that distinction costs little.

The three expectations on `mine` and `theirs[0]` become one condition. Both values must differ from `ZERA_EVID_NONE` and from each other. `mine` is an atomic, and the comparisons read it through its implicit load. A failure no longer says which part broke, which I accept to keep the test compact. The single-process tests are moving to `EXPECT_REFUSED` and merged conditions in the same style.

Behaviour under test must stay the same. `DrawAndReserve` must still report no `ZERA_EVID_NONE` and exit 0, and the parent must still decode the ids and runs exactly as before. The killed-lock test must still see two distinct valid runs and end with `zt::NoBitSet(zt::SegmentSnapshot())` true. If the chain does not clean up its stack in the child, the segment check in the parent would be the first to show it.